Some statements in this file do not match the layout the project's formatter produces. One is the nested conditional that sets p.ell in coarse_grid, and another is the wrapped push_back in refine. Other files are being brought into line at the same time. The goal is for the formatter to run cleanly over the code with no behavioural change, so that later changes show only real edits.

In coarse_grid, p.ell is set by a chained conditional: a0 at the first point, b0 at the last, and a linear interpolation in between. The code currently keeps the first two branches on one line and splits the interpolation across a break after the division, between the two casts. In refine, the candidate log-lambda values are pushed with a continuation that breaks between the two static_cast<double> operands. Neither layout is what the formatter emits. The formatter puts each branch of a chained ternary on its own aligned line and prefers to break at the + rather than inside the multiplication. The other files moving in the same pass probably reflect a line width near 100 characters.

I will re-lay these two statements exactly as the formatter would, keeping every token and the order of evaluation the same. I won't rewrite the ternary as if/else, because that would be a logic edit passing as formatting. Existing tests should pass unchanged. A useful check would be a CI formatter run that fails on any diff.